The screen-mapping helpers, such as the pixel/window/millimetre conversions and RectFromRealRect, all read one global ScreenMap. That makes them hard to test on their own and ties every caller to a single shared view state. Each helper should work on whichever mapping it is given, and the page view should own its own mapping. Tests and benchmarks must then use the view's actual mapping so they keep checking what is really drawn.

Today the editing-window tests work out where a page point lands through RectFromRealRect, which reads the global ScreenMap. The drag-outline test also reads origin pixels and page offsets straight from ScreenMap. The coordinate helpers are being changed to take the ScreenMapping explicitly: PagePixelAt, WindowPointOf, PageMMAt, OnVisiblePage and AlignPixel all gain a view parameter. The window's page view now owns its mapping. So the global is no longer what the window paints with, and these tests would compute positions from a stale or unrelated mapping. Clicks would land in the wrong place and the pixel checks would fail or, worse, pass by accident.

The fix in this test file is to route every mapping read through ViewMap(), meaning the window's live page-view mapping. I have to check that this file's fixture has that accessor, since it is not obvious. The benchmark defines its own as window->PageView().Mapping(). Then At(), the outline-inversion test's corner calculation and the stamp-placement test's picture rectangle all pass ViewMap() into RectFromRealRect or read it directly. I keep the mapping as a const reference taken fresh at each use rather than caching a copy, because zoom or scroll changes during a test must be reflected. The assertions stay as they are: the outline still inverts the page under it, and the stamp centre is still dark green. If they still pass, that confirms the explicit mapping matches what the widget actually paints.